The rules for how a BMP pixel is read and written at each bit depth exist only inside the 位图 class. The search map's C API also reads and writes cells as BMP pixels and promises exactly the same behaviour: nearest palette entry at 1, 4 and 8 bits, 5 bits a channel at 16, exact at 24 and 32, and a refusal when the nearest index does not fit the depth. With two copies of these rules, the two sides can quietly drift apart. I want one definition of the pixel encodings that both follow, with 位图's visible behaviour and error text unchanged.

Today 位图 holds the whole pixel format itself. The private Decode switches on BitsPerPixel. At 1 bit it takes bit 7-(x&7) of the byte. At 4 bits it takes the high nibble for even x and the low nibble for odd x. At 8 bits it takes the byte as a palette index through ColourOfIndex. At 16 bits it reads a little-endian word with red in bits 10-14, green in 5-9 and blue in 0-4, each multiplied by 8. Everything else, meaning 24 and 32 bits, reads blue, green and red bytes. WritePixel sends depths of 8 or less to StoreIndex, which asks StorableIndex for a palette index, sets kBadColourIndex and writes nothing if there is none, and otherwise patches only the right bit or nibble, or at 8 bits writes the whole byte. At 16 bits WritePixel packs each channel shifted right by 3, and at 24/32 it writes three bytes, so the fourth byte of a 32-bit pixel stays untouched. The class comment spells this table out in prose.

The map API needs the same rules, and its header already describes set_pixel in those terms. Keeping a second copy of the bit-twiddling there invites exactly the drift that would make a map and a 位图 disagree about the same file. So I am moving decoding and encoding into free functions in a pixel codec header, DecodePixel and EncodePixel. 位图 will become a caller, and its class comment will point at that header instead of repeating the table.

I could leave the logic as 位图 methods and have the map go through a 位图. But those methods report through errorText with GBK messages, and the map reports status codes such as GRIDSEEK_NOT_STORABLE. A codec that just returns false when the palette index is not storable lets each caller word the failure its own way. 位图 keeps calling SetError(messages::kBadColourIndex) itself, so its observable error is unchanged. DecodePixel takes the BmpView and the offset rather than a raw pointer, so it probably finds the pixel area through the view. EncodePixel takes pixels_ explicitly because it needs writable bytes. The include of palette.h drops here, since palette lookups now belong to the codec.

Some edge cases must survive the move. EncodePixel must write nothing when it returns false, as StoreIndex did. Partial-byte writes must keep the neighbouring bits and the other nibble. The fourth byte at 32 bits must stay as it was. An index at or above the colour count must still read as 0. Address still fails before any decoding, and ReadPixel still answers kBlack in that case. The map's refusal to write pixels whose bytes overlap the headers or colour table is the map's own check and still needs a look on that side. It is not something the codec should carry for 位图.

Tests should cover each depth. Write a colour and read it back, check the 16-bit channel*8 rounding, and check that the other bits, the other nibble and the 32-bit fourth byte are untouched. An unstorable colour on a palette image should return false, set kBadColourIndex and leave the bytes unchanged. A further test should check that a 位图 and a map over the same file read and write the same values.